Lifting a selection should not change the picture until the lifted content actually moves. Today, just selecting an area, using Select All, switching paste mode or changing zoom can re-lay the content and alter the list's screen. Dropping it then does not return the screen exactly as it was. Copying after Select All also puts blended colours on the clipboard, because the lifted content comes from the list's square picture, where cell borders mix two colours. The copy should carry LED colours only. Select All should also count as one undo step, like any other selection.

Right now `ApplyFloating` always repaints, fills the base picture with the background and lays the floating content over it. It does this whether or not anything has moved. `Lift` calls it with `m_bFloatMoved` still holding its old value, and only clears the flag afterwards. `Move`, `Release` and `MakeFloating` also call `ApplyFloating` before setting the flag. So the composite reaches the list even for content that is still in place. In transparent paste mode, or after a zoom change, that composite can differ from the original screen, and dropping it bakes the difference in.

I want `ApplyFloating` itself to decide. If `m_bFloatMoved` is false, it repaints and shows the untouched snapshot (`m_snapshot`, probably captured when lifting) in the list, then returns. That covers every caller in one place. Guarding in each caller would miss paths such as the paste-mode or zoom re-apply. Because `ApplyFloating` now reads the flag, every caller must set `m_bFloatMoved` before calling it, never after. That applies to `Move`, the resize in `Release`, `Lift` (false) and `MakeFloating` (true). Getting this order wrong would show the snapshot right after a real move.

`Copy` takes `m_floating` as its content. After a lift, that is the square picture with blended cell borders. I reduce each pixel with `ReducedToLeds` before building both the block and the image, so a paste lays exactly what was copied. `SelectAll` drops any current selection and then lifts the whole grid, but unlike a drag selection it pushes no undo, so I add `PushUndo` after the `Drop`. The `Forget` wrapper only calls `End`, so I remove it. Its callers, probably an escape or end-operation path, need a look so they call `End` or the editor's end operation directly.

Tests should check five things. After Select All there is one undo step. The lifted content does contain non-palette colours. Both clipboard forms equal `ReducedToLeds` of the lifted pixels. The list's screen stays identical through selecting, transparent re-apply, a zoom change and Select All, and it only changes once the content is dragged. Dropping the moved content should leave the editor's pixels equal to what the list showed.